In the interaction tests, the icon and file validators log their calls separately, and the report lists all warnings first and the validator calls after them. Tests therefore cannot check where a validator call falls among a validation's warnings. The report should show everything in the order it actually happens.

The shared interaction test kit installs validators that push "icon(...)" and "file(...)" strings into the fixture's m_validations vector. takeReports returns the collected warning texts and then appends that log. So in the bark property test the icon call shows up after the "unknown client effect event 'nosuch'" warning even if the icon validator ran first. Expectations built this way record a grouping the test kit made up, not the order of the calls.

Rather than keep the side log and try to merge it by some counter, I'll have the validators raise WARNING themselves. Their text then lands in the same reporter stream in call order, and takeReports only strips the "WARNING " prefix from each entry. The kit needs the ErrorReporter include, and the constructors that take a log go away. Every expectation that relied on the old order has to be rewritten. In this test the icon call comes before the client-effect warning. The plain case with only the icon report stays the same.